The batch list's rows and the job records they carry are read and written through string literals repeated across the controller: "srcPathStr", "joinPathsArray", "imgPathStr", "out", "fps", "dico", "resultat", and status images such as "puce". A typo in any one of them quietly reads an empty value, and no single place says what a row or a record holds. The batch list code (adding dropped sources, removing rows, finding the row being converted, normalising format and speed, starting Go) should use one shared, documented set of key and status names. Behaviour must not change.

Today the batch list code reaches into rows and job records with inline QStringLiteral keys. draggedFiles checks whether a path is already listed by reading a row's "dico" and comparing its "srcPathStr" and its "joinPathsArray". encBatchRemove reads "imgPathStr" to delete the thumbnail. encBatchRemoveAll and encBatchInprogressRowIdentification match rows by "srcPathStr". iba_outSpeedCell reads and writes "out" and "fps". iba_batchGoBt resets every row's "resultat" to "puce". The analysis and conversion code writes these same keys in other files, so agreement rests on spelling alone.

A shared header, controller/jobRecord.h, is being introduced. It names the row keys in a rowKey namespace, the status images in rowStatus, and the job record keys in jobKey, most of the keys with a short comment. The analysis and conversion sources are moving to it as well. In this file I include it and replace each literal with its named counterpart. The status key is called rowKey::status, but it still maps to "resultat", and rowStatus::waiting maps to "puce". The strings stored in rows therefore stay exactly the same, and anything that binds to them, such as the table columns or the status image lookup, keeps working.

I considered turning the record into a struct with typed fields. The rows, though, are QVariantMap values that feed the list model, and the running job's record is kept in the preferences store under "processEncDico". A struct would change storage and display, which is far more than this needs. Named constants give one definition and compiler-checked spelling while the data shape stays as it is. The header also has small helpers such as jobSourcePath. I could use them here, but plain value lookups with jobKey keep each call site readable, so I leave the helpers for other callers.

Not every literal moves. "v0_fps" in iba_outSpeedCell comes from the media analysis dictionary, not from the keys this header owns. The header comment names those analysis keys apart from the keys of jobKey, so I leave it alone. The equality checks also stay as they are. In draggedFiles the QVariant comparison of srcPath against paths[i] and the joinPaths contains() test are unchanged, so a joined row still counts as listed when any of its pieces is dropped. encBatchRemoveAll still walks downward from count() - 1 and removes every row whose source differs from the current one. Only how the keys are spelled changes.

The other controller files that build rows and records need the same treatment for the names to mean anything. The analysis file and the encoding file are being switched in step, and kJob there now takes jobKey::runningJob. Any remaining places that still spell "resultat", "puceCurrent", "puceSuccess" or "puceFailure" by hand probably need a look too, so that the whole set is covered.

A test should pin the constants to their literal values. That protects stored preferences and the existing row contents from a renamed key. It should also check, as before the switch, that dropping an already listed source or a piece of a joined row is ignored. Starting Go should set every row's status to the waiting image, and removing a row should still delete the thumbnail recorded under its image path.